Tile identity is carried around as request text today: neighbour steps rewrite the satellite and map URLs and need the request templates to do it, and callers get a tile's name or quadkey by parsing a satellite request. This makes simple moves depend on URL formats and gives odd results when a map request has no numbers. I want a tile to be identified by its level, column and row. Stepping to a neighbour should not involve templates, and each kind of request should be formed from that identity when it is needed. The tests should describe this directly.

Right now a tile travels through the code as a TileRequests bundle of three strings: satellite, map and hybrid. StepEast, StepWest, StepNorth and StepSouth take that bundle plus the RequestTemplates and rewrite it in place. The satellite letters get shifted. The map and hybrid requests get rebuilt from numbers that the step has to recover from the previous text. The test MapRequestWithoutNumbersStepsFromZeros shows the consequence: a map request with no recognisable numbers is treated as column 0, row 0. Callers that want the cache name go through tileNameOf on the satellite string, and a quadkey comes from quadkey(tileNameOf(...)). The draw pass walks its spiral by stepping such a bundle along, and the CLI fetch test builds one to read its map request and a name and quadkey back out of it.

The root issue is that the identity of a tile, its level plus column and row, never exists as a value of its own. It only lives inside URL text, so every move has to parse and reprint that text. I plan to make the tile a plain value with a level, an x and a y. The four steps become pure functions from one tile to the next. The satellite, map, hybrid and secondary requests are formed from a tile and a template only at the point of use. The tile's name and quadkey become properties of the tile. I could keep the bundle and just make parsing more robust, but that keeps the templates threaded through every walk and keeps the strings as the source of truth. The value approach lets the draw pass compute each spiral tile as an offset from the centre tile instead of walking.

The tricky part is the world edge, where the two kinds of request behave differently. The satellite name wraps: stepping east from "rr" gives "qq", west from "qq" gives "rr", and north from the top row lands on the bottom row. The map and hybrid requests keep the raw column and row: x becomes 4 past the east edge, x becomes -1 past the west edge, and y becomes -1 above the top. So the tile value must hold the unwrapped x and y, and the satellite request must do the wrapping when it prints the name. The service zoom is 17 minus the level, so level 17 gives zoom 0 and level 18 gives zoom -1. I'll add one case at each of those levels, plus an explicit check that a level-18 map request ends in "&zoom=-1".

In the test file I'll replace the stringly helper with a stepTo that returns a new tile. The South case breaks to a return after the switch so the function always returns something. A small columnRowZoom helper writes out the expected "x&y&zoom" tail, so the map expectations don't just call mapRequest twice. Cases will start from full names with the leading 't', read through the name parser. I'll assert that the parsed column and row match the case, so a wrong table row fails loudly.

The random interior test should now compare tiles directly: the step from a centre equals the tile that LocateTile finds at the neighbour's centre. I'll also check the satellite and map requests against the location's letters and column and row, and pin that LocateTile's tile() equals the constructed level, x and y. The numbers-missing test goes away because that input can no longer occur. The quadkey test should probably move next to the tile value, and that still needs a look. The secondary request tests will take a tile instead of a satellite string.

Elsewhere, the draw pass loses its stepBy walker and derives tiles from the centre tile. Its test helper steps a tile value and then builds the record. The CLI fetch test forms its satellite and map requests from the tile and reads the name and quadkey from the tile instead of parsing them.